Every local variable in a script is currently looked up by name in a per-execution variable list, and a list is taken from the language on first write. Hot scripts that use many locals pay this cost on each access. Locals that the code names with a fixed owner should instead be reached directly and cheaply, and their storage should be reused between runs. Behaviour must stay the same.

Right now CVariableContext carries only `locals`, a CVariableList that WriteVariable acquires lazily through lang.AcquireLocals() and that ReadVariable searches through GetValue by id. XFrame mirrors this as lists[kListLocal] via SyncLocals. When the builder sees a local with a fixed owner, it already knows the name at build time. So I can give each distinct name one slot. XProgram records the ids, each XNode records its slot index, and the frame holds an RVariable array from a reusable block. I add `slots`, `slot_ids` and `slot_count` to the context, with a forward declaration of RVariable.

A slot's id stays 0 until its first write, so a read before that still follows uninitialised_as_zero. A local reached only through a computed owner has no slot and keeps going to `locals`. ReadVariable and WriteVariable therefore look for a slot first, with a linear scan of slot_ids, and fall back to the list.

Tests should cover these cases. A read before a write must return 0 when uninitialised_as_zero is set and must fail otherwise. Indexed writes must work. A value must not survive from one run to the next once ReleaseSlots clears the slot. A name reached through both a fixed owner and a computed owner must resolve to the slot.